The shot's flight formula exists in several copies. The game has one, and the test and soak tools each carry their own, with hard-coded gravity, time step, pi and world-edge checks. If someone tunes the game's ballistics, the tools' predictions drift away from it without any warning. The tools should reuse the game's own firing, flight and out-of-world logic, so there is only one definition.

Today advanceShot computes x and y inline from originX, originY, power, angle and time. It advances time by timeStep and then tests x < 1.0, x > 1280.0 and y > 600.0. powerToReachOtherFortress, markImpactRows and predictContact repeat this with literal 4.905 and 0.05, and powerToReachOtherFortress and predictContact each build their own origin from fortressX + 32 and fortressY - 16. markImpactRows even reconstructs the past time by subtracting 0.05 from shot.time. I'll expose small pieces from the shot header: building the shot a player fires, the position at a given time, the next time, and the left-world test. advanceShot, tryFireShot and the tools will all go through them. Exposing the constants alone would still leave three copies of the arithmetic.

ShotState moves to a session header so the declarations can use it. markImpactRows should take the flight time captured before the frame, or 0 for a shot fired in it, and stop subtracting. The position math must stay in double and round to float only at the end. A test should pin down that the tools' predicted contact frames match the frames actually played.